Saving onto a FIFO that no process is reading from hangs forever, because opening it for writing waits for a reader. The save should fail at once with an ordinary "cannot create" error. Writes to devices and to FIFOs that do have a reader should keep working.

When the target exists and is not a regular file, AtomicFileWriter::Open sets in_place_ and opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking write-only open waits until some process opens the other end. With no reader, the call never returns and the whole save stalls. Adding O_NONBLOCK to the open changes this: with no reader the open fails at once with ENXIO. That error then goes through the existing path to SystemError(Code::kCreateFailed, errno).

O_NONBLOCK must not stay set once the open succeeds. The buffered writes afterwards expect blocking behaviour, and on a full pipe they would otherwise get EAGAIN, so I clear the flag with fcntl right away. An alternative is to reject FIFOs outright, as the reader now does, but that would also refuse a FIFO that does have a reader. Devices are unaffected because their open does not depend on a reader.

The writer test's list of uncreatable files needs a case for a FIFO without a reader, expecting strerror(ENXIO). It should also check that the FIFO is still in the directory afterwards.